Unlock times are measured only to the nearest whole sample. At ordinary capture rates this quantisation is a visible part of the noise in the rate, the beat deviation and the tape trace, and it limits how fine a measurement can be. I want an optional setting, off by default, that times each unlock to a fraction of a sample and feeds that finer time into the rate, deviation and tape. With the setting off, measurements must be exactly what they are today. Splices, detector resets and fork mode must still behave correctly.

Today `OnUnlock` passes the integer sample at which the detector fires straight to `MeasurementStep`, so every downstream figure inherits whole-sample resolution. To do better I need an estimator that refines each unlock from the waveform. I put that estimator in a separate `TickRefiner` member and pass its result into `MeasurementStep` as a new `fraction` argument: the number of samples to add to the detected unlock. The non-precise path passes 0.0, so the arithmetic there should stay what it is now. `MeasurementStep` still needs a check to confirm it folds the fraction in consistently.

The difficulty is timing. The refiner correlates on the start of the click, so it needs samples that arrive after the detector fires. I can't refine inside `OnUnlock`. Instead I record `PendingUnlock` and a `PendingRefineAt` position, which is the unlock plus `SamplesAfterUnlock()`. In the sample loop of `AnalyseSamples` I push each unclamped value `y` into the refiner, and when the running sample index reaches `PendingRefineAt` I complete the measurement. Because the comparison uses the absolute sample index and not a buffer index, an unlock near the end of one buffer completes naturally in the next. Another option is to look ahead inside the current buffer, but that fails at buffer edges and would need a separate copy of the samples. Deferring the measurement is simpler.

Deferral only works if no second unlock can arrive while one is still pending. Otherwise the pending record would be overwritten. The tick envelope blocks new unlocks for `LiftSamplesMax`, so I enable precision only when `SamplesAfterUnlock()` is below `Derived.LiftSamplesMax`, and never in fork mode. That decision is made once per buffer in a `ConfigurePrecision` step during the prologue, after the derived values are loaded. The same step also configures the refiner for the current sample rate. When precision is not active, it clears `PendingRefineAt`.

The refiner keeps state across ticks. It takes `BeatCount` in `Refine`, probably so it can treat the two pallets separately, so wherever `OnUnlock` resets `BeatCount` I also reset the refiner so the parity starts fresh. `ResetDetector` resets it too and clears `PendingRefineAt`. After a splice, `RejoinAfterSplice` tells it to forget its neighbours, because samples on either side of a splice are not continuous. A new `PrecisionTiming` setting, 0 meaning off, gates everything.

Some edge cases need care. The refiner gets `y` before clamping, so clipped peaks don't distort the correlation. `PendingRefineAt` is -1 whenever nothing is pending, and that value can never match a real sample index. Logging still goes through `MeasurementStep` with `ctx.LogMode`, now at the deferred moment instead of at the unlock.

Tests should cover several things. With `PrecisionTiming` at 0, results must match the current output exactly. With it on, a synthetic click train with a known fractional offset should show a fraction close to that offset. An unlock placed so its refine point falls in the following buffer should still be measured exactly once. A reset, or a splice rejoin, between ticks should not carry refiner state across. A configuration where `SamplesAfterUnlock()` is not below `LiftSamplesMax`, or where fork mode is on, should fall back to whole-sample timing.